Assigning one text editor's properties object to another needs to be a faithful, single step. Every text setting should come across: fixed-list selection display, text-not-editable, immediate update, exact lookup, valid characters, OEM conversion, IME mode and name, password character, display-format-when-editing, and the new-lookup-text handler. Listeners should hear exactly one change. The display format, edit format and maximum length should end up assigned on the target only where the source assigned them. A target's own earlier values must not survive, because an editor that inherits settings from a repository item or a copied column has to behave exactly like its source.

TcxTextEditProperties::Assign probably builds on the base properties' Assign and then copies the text-specific fields. I still need to check two things there. First, whether every field in that list is actually copied. Second, whether the copy goes through the public setters. Each setter probably raises OnPropertiesChanged on its own, so a listener would hear a burst of changes instead of one. Setters like SetDisplayFormat and SetMaxLength also mark the value as assigned. Copying through them would make every target claim an assignment the source never made.

So I want the whole copy bracketed in one update, giving a single notification at the end. For the format and limit values I want to copy the AssignedValues state together with the stored values, not the values alone. Suppose the target had DisplayFormat "0.00" and MaxLength 4 assigned, and the source assigned neither. After Assign the target must report both as unassigned, and MaxLength must read back as 0. EditFormat, which the source did set to "0.0", must come across assigned with that value. ValidChars is a character set and should be copied as a whole. OnNewLookupDisplayText is a handler, and it should be copied so the target hears new lookup texts the same way. ImeMode and ImeName may live in the base class. If so, I should confirm that they travel inside the same update and do not trigger their own notification.

The test builds a source with every one of those settings changed from its default and adds a handler. It primes a target with its own assigned DisplayFormat and MaxLength, then resets a change counter and calls Assign. It expects the counter at exactly 1. It then checks each copied value, the assigned flags for the three format and limit values, MaxLength at 0, and that the handler is set.